The species table's header declares generic CSV and row helpers: trimming text, normalizing column names, the "not a column" refusal and detecting all-empty rows. The list tables, and any later table, need the same handling of spreadsheet input. Today those helpers belong to one table's code, so other tables reach into it or grow their own copies. They should sit with the shared file-format code, so that every table reads headers and blank rows the same way.

Right now this header declares Trimmed, NormalizedColumnName, NotAColumnText and AllCellsEmpty next to the species-specific helpers, and the matching source file defines them. None of the four knows anything about species fields. Trimmed strips only spaces and tabs. NormalizedColumnName drops spaces, tabs and dots and lowers the case. NotAColumnText builds the refusal, adding the matching rule and the column list only for the first unknown name. AllCellsEmpty is true when every cell trims to empty. The list tables code now takes its cells and CSV reading from a shared formats area, so these row helpers belong there too, probably in a formats Rows header.

I am moving the definitions out and keeping the call sites as they are. The header will include the formats Rows header and pull the four names into the tables namespace with using-declarations. WholeNumber still calls Trimmed unqualified, and callers elsewhere can keep writing tables::Trimmed. The other way would be to requalify every caller, which gives a wider edit with no change in behaviour. The moved bodies must stay byte-for-byte equal, especially the refusal text, because tests match parts of that message exactly. The source file may no longer need <algorithm> once AllCellsEmpty leaves, and that is worth a look.

Tests should still show the unknown-column refusal with its full wording on the first name. Spreadsheet input with a byte-order mark, another separator, other column spellings and empty trailing rows should still import. I also need to check that no other file in the project defines these names, since a second definition would collide with the using-declarations.